AudioFileIndex::use can only be called from one thread at a time today. Scenario files are now read on a background thread while the checks read files of their own, and both may need to mark sound files as used through the same index. The index should accept those calls from several threads at once. Which files count as used must still come out right once the threads are joined.

Right now use() normalises the request into the member requestKey_. It then sets entries of a std::vector<char> used_ by plain writes. Two threads calling use() at once would clobber each other's key buffer, and their writes to used_ race. The old comment in the scenario check also says the sound indexes belong to the reading thread alone, and that no longer holds once the prefetcher gets &ctx.folders.

I'll make the key buffer a thread_local string inside use(), which keeps the reuse of its storage within each thread. I'll turn used_ into a vector of std::atomic<unsigned char> and use relaxed stores and loads. A mutex around use() would serialise every lookup for no gain. Relaxed order is enough because the only reader is isUsed after join, and joining gives the needed happens-before. The constructor has to change too: it now sizes used_ as default-constructed atomics instead of filling them with 0. I need to check that this value-initialises them to zero under the standard in use. The move constructor and move assignment stay defaulted and still work, because moving a vector does not move its elements. A test should have several threads call use() with overlapping requests, join them, and then check that isUsed matches what a single thread would mark.